Tag removal failures are reported unevenly. Each caller of the shared tag-removal helper wraps it in its own try/catch and writes its own Error line. The wording differs between the tag editor, the tag remover, the FreeDB wizard and the cleaner, and some callers drop the writer's exception message. When a removal is refused or raises, the log should get one consistent Error line that includes the reason when there is one, and no caller should log it twice.

Today RemoveFileTags(file, mask) returns false for a file that is not open and otherwise returns whatever the decoder's RemoveTags gives back. A refusal and an exception both leave the helper. Because of that, each caller builds its own message. The tag editor logs either ReportTagWriteFailure or "Unable to remove Tags from file : … [what]". The remover thread logs "Unable to remove tags : … [what]". The FreeDB thread logs "Unable to remove Tags from file" and throws the reason away. The cleaner folds a failed removal into the same single line it uses for a failed write. That is four variants of one event.

I'll have the helper take the LogSink and report its own failures. A refusal logs ReportTagWriteFailure with the path. A std::exception logs it with e.what() appended in brackets, through a new optional reason parameter. bad_alloc is rethrown, not swallowed. Pushing the logging into the helper is better than adding yet another wrapper at each call site, because every caller wants the same line. It also keeps the doc comment honest: a removal failure is logged the way a write failure already is. The unopened-file case stays silent and returns false, as before.

Every caller then changes. The editor and the remover drop their try blocks. The remover still re-reads the file, since a partial removal may have changed it. The FreeDB thread ignores the result. The cleaner logs for a failed write only when the removal succeeded, so no file ever gets two Error lines. Tests should check a refused removal and a throwing removal: each gives exactly one Error line, and the thrown one carries the bracketed reason. I'm also updating the ExpandPatternToPath comment to say each component is fitted to the file system through FitEntryName.